Several link test suites each define their own nearly identical helper that wraps a LinkCore in a given timing, collects the outcomes it reports, runs a transaction and waits for its result, and in some suites opens asynchronously. These copies drift apart in names and features. Tests should share one helper so that behaviour and naming stay consistent.

This suite defines a local Line struct. It constructs a LinkCore with a timing and connects finished to append to outcomes. Its run starts a transaction, returns an empty outcome unless start reports Pending, and waits up to 5000 ms for a new outcome. Another suite has the same struct under the name Core, with an extra open_async. A third has it as Line with open, and it also collects traced records and noted text. They are copies that differ only in name and in which extras they carry. I want one shared driver in a tests/link header that all three include. Each suite keeps its local name through an alias, so `using Line = CoreDriver;` here, which leaves the test bodies untouched.

The shared driver needs the union of the members: core, outcomes, records, notes, run and open_async. The TCP-gateway suite's open becomes open_async, so its call sites get renamed. The waits, 5000 ms for run and 10000 ms for open, should carry over exactly so that no test changes behaviour. Connecting traced and noted in every suite is harmless. The existing tests should pass unchanged, and that is the check.